The Quick Preferences strip shows the wrong save format while an integrated image exists. It should say that such a save writes an 8-bit picture, plus its raw copy when that is set, and it should update as soon as the image appears or is reset. The Preferences raw-file hint should follow the same rule. Refilling the strip must not wipe out whatever the operator is typing in its edit boxes.

Right now RefreshQuickPref fills every control in one pass and builds the save-format caption from ImageFormat and SaveRawCopy, dropping the raw copy on The Imaging Source (CameraType 2). It ignores IntegratedImagePresent. An integrated image is saved as 8-bit with its raw copy when that is set, on either camera family, so the summary can be wrong while an integrated image exists. Nothing refreshes the strip when integration begins or is reset. Calling RefreshQuickPref at those moments would refill SaveNameEdit, SaveNumEdit and SaveFolderEdit and throw away text the operator is in the middle of typing.

I'll give the header a RefreshSaveFormat member that touches only SaveFormatLabel, and a free function NextSaveFormatText(const TCapture&) that holds the rule so it can be tested without the window. A forward declaration of TCapture is enough in the header. RefreshQuickPref will call the new member. The integration code will call it whenever the present flag changes, and the Preferences FormatBoxChange hint will take the same state into account.

Tests should cover integrated cases on both families: format 3 with raw off still gives "tif 8-bit Mono", and on CameraType 2 the raw copy is kept. They should also check that a reset hides the hint while the Preferences window is open.